When the program is killed while it is saving a setting, every later settings write, including in the next run, stalls for a long time before it goes through, and the program appears to hang. A leftover from an interrupted write should not hold up later saves. Settings writes should stay fast after a crash or forced kill, while real concurrent writers are still respected.

WriteRegValue opens a QSettings on the ini file from ProgramFolder::settingsPath(), sets the value inside a group and calls sync(). For every write, QSettings takes a lock file with the settings file's name plus ".lock" and writes its owner into it at once. If the process dies between creating that file and writing the owner, an empty lock is left behind. An empty lock names no owner that could be checked, so QSettings treats it as live and waits until it is 30 seconds old before taking it over. That is the stall.

Just before sync(), I check the lock file. If it exists, has size zero and was last modified more than a second ago, I log a warning through lcData and remove it. Changing the lock timeout or skipping locking would need support from QSettings itself and would also weaken the protection against real concurrent writers. A live writer fills the lock with its owner almost at once, so an empty file older than a second is very probably abandoned. A brand-new empty lock is left alone. A test should plant an old empty lock, write a value, and check that the write returns quickly and the lock is gone. It should also plant a non-empty lock and check that it is not touched.